Every render allocates its rule and node stacks on the heap, even when rules nest only a few levels deep, which is the common case. Shallow renders should do no heap allocation for those stacks. Circular-reference reporting and rule-name matching should behave exactly as before. The duplicated helper code across the render sources should live in one place.

Today RenderState holds rule_stack and node_stack as std::vectors and reserves kUsualDepth entries in each constructor, so every render pays for an allocation. I want them to become inline stacks of kUsualDepth entries in the header, so shallow nesting stays in place. That makes the reserve calls pointless. It also means the constant and same_name have to move into the header, since this file now needs same_name as well. Each file currently has its own copy of active_names_and, and that becomes a const member of RenderState, so the cold circular helper here calls state.active_names_and(name). I still need to check that the inline stack supports begin/end iteration, size and range-for, because count_if and the name copying depend on them.

In render_node_with_state, the match used to check size first and then compare pointers or contents. It now compares pointers first. When the data pointers are equal, equal sizes decide the match. Otherwise same_name compares the two in place, avoiding a memcmp call. A test should cover several cases: a rule recursing through a name that is a distinct but equal string, equal pointers with different lengths (a prefix view), nesting past eight levels so the stacks spill, and the names a circular reference reports.